This file is out of step with the project's formatter. The continuation argument of the detached `rt::spawn` call is indented one column short, and the setup-hook lambda in `make_setup_hook` is wrapped differently from what the formatter produces. Running the formatter over the tree rewrites the file, which adds noise to unrelated work. The file should come out as the formatter expects, with no change in behaviour.

Right now `setup` spawns `run_auto_connect` through `rt::spawn` with the task name "auto_connect" on a continuation line. That line sits directly under the opening parenthesis of the call, so it does not line up with the first argument. `make_setup_hook` also breaks its capture list after `auto_connect` and puts the single `setup(...)` call alone inside a multi-line body. The formatter packs all three captures onto one line, breaks after the opening parenthesis of the parameter list, and keeps the short body inline. The other files that change with this one show the same reflow, which suggests a formatter pass over the codebase rather than a hand edit.

I will re-indent the spawn argument by one column and reflow the lambda to the formatter's layout. I will not change the capture list, the lambda's parameter type, the body or the task name. There is no behaviour to test. The real check is that running the formatter afterwards leaves this file unchanged and that the build still passes.